The drive-mapping layer still carries Windows-era detail that means nothing on Linux. The drive type separates fixed, removable, CD-ROM and RAM disks, though the only question asked of it is whether a letter belongs to this computer. Connecting still takes an "interactive" flag that Linux ignores, and it picks a login strategy by parsing Windows version names. The interface and the mapping flow should reflect only what Linux can actually do.

Right now DriveType lists Windows drive types with explicit numbers: kUnknown, kNoRootDir, kRemovable, kFixed, kRemote, kCdRom and kRamDisk. OfferedForMapping hides letters at or below C and then checks four of those local kinds one by one. I'm folding them into a single kLocal, a disk or medium of this computer that is never offered for a share. The values no longer need numbers because nothing should depend on them. Probably the Linux backend never needed the finer split. The tests that set D through G, or D through Y, to the old kinds will set kLocal instead, and the combo test that made J removable will do the same.

The interactive argument of AddConnection only had meaning for a Windows credential prompt. The Linux implementation already ignores it. I'm removing it from the interface, from LinuxDriveMappings, and from FakeDriveMappings and its recorded call. That leaves the Mapping class in operations with no reason to read OsVersion and match "NT" or "Vista". Its Connect becomes simple: repeated attempts without credentials first, then, if the share keeps refusing in a way worth another try, ask for a login once and make one more attempt. With no caller left for the system-info service, CMainDlg drops that constructor argument, and the main window test drops FakeSystemInfo. The remaining uses of that service and of the windows_version helpers still need a look. Tests should pin down that local letters are never offered and that the login prompt comes only after the anonymous attempts fail.